When a profile is turned both ways (lathe 3), the outward and inward quads reference the same vertices. As a result, smooth normals come out wrong. At each shared vertex, the outer side's face normals and the inner side's opposite-facing ones add up and cancel, so the normal ends up tiny or near zero. Shading then breaks on both walls. Each side of a two-sided lathe body should shade with its own smooth normals, so that the outer and inner normals at a point are opposite unit vectors. Single-sided lathes should not change.

Today Lathe counts vertexTotal as the profile vertices plus steps − 1 copies of each off-axis vertex. It emits one vertex list and builds the quads of every side from it. For sides == 2, the loop over side uses the same loop[m] indices for both sides and differs only in winding, reversed when inward equals edge.forward. Any normal code that averages face normals per vertex therefore sums a face and its mirror at every shared vertex. The sum cancels. The flat-normal path does not care, but the smooth path does.

The fix I am choosing is to give the inner side a full copy of the vertex list. I append the list once more after the first one and offset the indices of side 1 by its length. I call that length backSide, which is vertexTotal when sides == 2 and 0 otherwise. The alternative would be to special-case normal computation for lathe bodies, but that pushes lathe knowledge into the normal code and into every consumer. A plain second list keeps the mesh self-describing. The size check must then cover vertexTotal + backSide against INT32_MAX, and the reserve must grow to match. The copy loop takes each vertex by value before push_back, though the reserve already keeps push_back from reallocating. The profile's own faces keep using the first list, so vertices 0 and 1 of the test profile also receive the profile triangle's normal. The test has to skip those two. The header comment should say that the copies follow in the order the edges first use them, and that lathe 3 adds a second list.

The test should check three things. The vertex count is (6 + 3·(steps − 1))·sides. For kind 3, each outward face's corner indices stay below half the list. The smooth normals of a vertex and of its twin at i + half are unit length and sum to zero. A recorded byte hash for a lathe body probably needs re-recording or reworking, because the vertex count and the indices of two-sided bodies change. The memory-per-record constants elsewhere may deserve a second look, since two-sided bodies now carry twice the vertices.